Several declarations in the assigned-rights list header are wrapped onto two lines even though they fit within the project's wider line limit. Other files across the codebase are being brought into line with the same formatting style. The header should match, so diffs stay clean and the formatter check stops flagging it.

The declarations of AddUsGrRight and UpdateSpecRights in TAssgnRightList are wrapped at a narrower column than the project now uses. The rest of the project is being reformatted to the wider limit: functions with short bodies collapse onto one line, long signatures rewrap, and trailing comments realign. This header is one of the leftovers. It is a whitespace-only change. The parameter names, types, order and const qualifiers stay exactly as they are, and so do the neighbouring declarations such as UpdateRights and Store. No behaviour changes.

I could hand-edit only the lines that look odd, but running the formatter with the project's configuration keeps the result consistent with the matching definitions in the source file, which are rewrapped the same way. AddUsGrRight still needs two lines because its full signature exceeds the limit. UpdateSpecRights now fits on one. No new test is needed. Building and running the existing tests should pass unchanged, and a formatter check on the header should report no further changes.